The menu button slots in the game state hold raw pointers that nothing owns. Several screens free them with their own loops, and the form's teardown relies on that. The slots should own their buttons, so that freeing a slot range reliably drops those buttons and they leave the sprite tree.

Today `ScreenState::Buttons` holds bare pointers. Both `OverMenuScreen::FreeButtons` and a file-local `FreeButtons` call `FreeSprite` on each slot, and `MainMenuScreen::Remove` has its own loop. I want each slot to be an owning handle, with one shared `FreeButtons(ScreenState&, first, last)` that resets slots inside 1..`slots::kLast` and skips the rest. `HitTestButtons` then reads the slots through `.Get()`. `~TMForm` frees every slot after the screens and dialogs. A main-menu test should pin down which slots remain, and that the tree count matches, for out-of-range, empty and full ranges.

Once the slots own their buttons, `GameState spoilt = State()` in the frame-failure test probably stops compiling. A copy of bare pointers would only alias the running game's buttons anyway. So the test builds a fresh `GameState` and copies across only what `RecordsIntact` probably reads: the `StoredOptions` and `HighScoreRecords` bases, plus `GameMode` and `DialogState`. If that check reads anything else, the copy would fail for the wrong reason. So I assert that the copy is intact before spoiling it, so each case tests only its own spoilage.